Levels currently have no on-screen pointer that shows the player where the active beacon is. Once a checkpoint is shown, the player should get a pointer aimed at that beacon. The pointer should be built from a mesh description that content authors ship with the data, and it should only appear when a checkpoint is shown. If the description is missing, the level should load as it does today, with no pointer. If the description is malformed, for example it lacks one of the two pointer shapes, the problem should be reported in the log and the level should carry on without a pointer.

At present a level tracks its beacons through `Beacons`, `NextBeacon` and `ShownBeacon`. `ShowCheckPoint()` already sets `ShownBeacon` to the beacon being pointed at, but nothing in the scene visibly points toward it. I want the level to own a beacon pointer object, exposed as `BeaconPointer`. It is built at load time from a mesh resource description in `Data/Meshes/beacon_pointer.rdf`. The pointer is driven by two child nodes, `shape_a` and `shape_b`, which become `ShapeA` and `ShapeB` on the pointer. I would rather take the look from data than hard-code geometry, because artists can then change it without touching code.

Loading has to handle three cases. With no description at all, `BeaconPointer` stays null and nothing is reported, which keeps existing levels working. With a complete description, the pointer exists but both shapes start hidden. When `ShowCheckPoint()` runs, the pointer's `Target` is set to the shown beacon's object and both shapes become visible. With a description that lacks one of the shapes, I want no half-built pointer. The loader should log a message naming the rdf file, with text along the lines of "beacon_pointer.rdf: the beacon pointer needs…", and leave `BeaconPointer` null. A test can key on that prefix.

Beyond the level, the `ShowCheckPoint` script binding probably needs to retarget the pointer and show it. The pointer type itself, with `Target`, `ShapeA` and `ShapeB`, needs to be added. Whatever turns the rdf into a mesh should go through the normal host file loading, so a cache clear between loads picks up the new files.

The test builds the mesh in memory with `MeshText::Parse` and `MeshText::Build`, writes the msh and rdf files, and calls `HostFiles::ClearCache()` before each reload. It first checks that a level with no description has no pointer. Next it checks that a full description gives hidden shapes, and that after `StartLevel() ShowCheckPoint()` the pointer targets `Beacons.front()` and both shapes are visible. Finally it checks that a description with only `shape_a` gives a null pointer and the expected report in the captured log.